The engine probe can only read state one member at a time, using get. To compare a whole group of program-wide state, or a named record instance, between runs, someone has to already know every member name and every array index and ask for each one separately. The probe should be able to list every value of a group or instance in one answer, one line per leaf, named so it could be read back. Numbers should be written exactly enough that two texts differ only when the values really differ. A Single should be judged as a float.

Today the probe handles set, get, call, log, clearlog, messages, rate and reset. The state registry can resolve one path and can list member names with their bounds through Elenco, but it has no walk that yields the actual values. Comparing a group therefore means a long run of get calls. Those answers go through the ordinary text conversion, which is probably not designed to separate two close values. I want a "dump Group" command. Its answer is a count line followed by "Name=value" lines in declaration order, each named so the existing resolver accepts it.

In the registry I'll add a walk alongside the existing listing one and register it per root, next to the resolver and lister in Radici, through the same macro. The walk expands fixed arrays, dynamic arrays up to their current UBound, two-index arrays row by row, and nested records, and it keeps leaves that Foglia accepts. For formatting I'll use std::to_chars on the member's own type, so a Single gives the shortest float text. That means 0.1 stays 0.1 and doesn't become a long double expansion, 16777217 stored as float reads 16777216, and the float nearest 1/3 reads 0.33333334. I'll put this in a separate LeggiEsatto rather than change the normal read, so get answers stay as they are. A name that is neither a group nor an instance returns "unknown group X", and Sonda turns that into "error: ...". Each value still passes through OneLine, because strings may hold breaks.

The edge cases are these. A dynamic array with a single element must produce exactly that one element, and an empty string must give "Name=" with nothing after it. Negative exponents come out in to_chars form, such as -2.5e-07. Double-index arrays must use the "(i,j)" form that set accepts. Named instances like Compressore1 must be reachable as roots as well as groups.

The header comment of the probe and the registry header both need the new entries. The test should pin down the full text for RisultatiIdraulici, including float rounding and the zeros left at their defaults. It should also check ElencoModelli with its dynamic array, integer and single, the unknown group error, and a Double in StatoCiclo. For Compressore1.PtFr it should check the element that was set and a corner element, and check that the leading count equals the number of lines that follow.